Runs of the command-line tool that write to the same output can trample each other. Nothing stops a second run, for instance one started by a schedule, from writing to the same in-progress file while the first is still going. `--resume` also takes up an interrupted file even when it was started with other search criteria, so rows from two different searches end up mixed in one result. A reversed `--license-from`/`--license-to` range and an unusable output path are caught late or not at all. I want these runs refused up front with a clear message, and resuming allowed only under the same criteria.

Today RunCli loads settings, makes the private temp folder and prepares the job before it even works out the output name. Only then does it derive the part file from the output path. On `--resume` it checks `std::filesystem::exists(part)` and calls `ReadResumeFile`, which reopens the file by path. Otherwise the job creates the part file itself through OutputFile. Nothing holds that file while the run goes on, so a second run aimed at the same output can create or reopen it at the same time. Nothing records which criteria made it either, so a resume under different prefectures or a different registration-number range adds to rows from another search. `exists` also follows links, so a dangling symlink at the part path reads as "no file" and gets treated as a fresh run.

I want the run to own its part file from before the job starts until the rename to the final output is done. RecordFile now holds files with flock and creates them with O_EXCL|O_NOFOLLOW. JobSetup gains `heldOutput`, so RunCli can open the file once, keep it, and let OutputFile write through it instead of opening by path a second time. I drop the hold with `partFile = RecordFile()` after the by-prefecture report and before the changes are written. For a fresh run I create the file and, next to it, a side file with the criteria. If writing that side file fails, I remove both, so nothing of the run stays behind. I probably keep the criteria out of the CSV itself because the part file becomes the output and must stay plain rows under the program's header.

For a resume I open the existing file, read its bytes through the held handle, and pass them to `ReadResumePoint`. That is why resume_file splits path reading from parsing. If no whole rows were kept (`wholeBytes == 0`), nothing can conflict, so I rewrite the side file with today's criteria and go on. Otherwise I read the side file. If it is missing or unreadable, or CriteriaDifference cannot make sense of it, I refuse and say the file does not tell which criteria made it. If it shows a difference, I refuse and name the difference. Both cases exit with kExitUsage through the CannotResume message. I use `symlink_status` instead of `exists`, so any entry at the part path, even a link, counts as there and goes down the resume path, where opening refuses what is not a regular file.

Two checks move earlier. I compute the output name, the path and the part file right after settings are read and check OutputPathProblem there, so a bad path fails before the temp folder and the job are set up. A reversed registration-number range is refused right after parsing, with TryHelp. It compares the ends with `std::stol`, so I should confirm that the parser already makes sure both are digits; otherwise this can throw.

After a conclusive run I rename the part file to the output and then remove the side file. A failed removal falls into the same error report as a failed rename. If the rename fails, the side file stays, which is right because the part file is still there.

Tests should pin down these cases. A resume whose side file names other criteria is refused with that difference named. A missing side file with kept rows is refused. A header-only part file resumes under new criteria and its side file is rewritten. A second run on a held part file is refused. A reversed range exits with the usage code before the settings are read. A successful run leaves no side file. The failed-write job test can no longer symlink to /dev/full, since such paths are refused. It now needs a held file that fills at zero bytes, passed in through `heldOutput`.